A connection the poller cannot watch hangs silently today. This happens when the thread's poller could not be created (for example, because descriptors ran out) or when the kernel refuses to poll the descriptor. Such a connection should instead fail with the real reason, reported from the event loop, and have its descriptor closed. Also, removing a connection should reliably take its descriptor off the kernel's watch set.

At present SocketPoller::Watch returns nothing. If epoll_ctl rejects the change, the entry's events just stay as they were. If epoll_create1 failed, the constructor still builds a notifier on the bad descriptor, and every later epoll_ctl fails quietly. Either way nothing is ever reported, and the connection waits forever. Remove also takes a closing flag that skips EPOLL_CTL_DEL, on the assumption that closing the descriptor drops it from the set. That assumption fails while another descriptor for the same open file is still alive. I will drop the flag and always delete when the entry is registered, at the cost of one extra call per connection.

I will make Watch return 0 or an errno. The constructor will record createError_ and skip building the notifier, and the destructor will bail out when epoll_ < 0. A failed DEL still counts as done. StreamSocket::Watch then has to act on a nonzero result. It should queue a Fail through the event loop rather than fail inline, since the caller is mid-work and may not have an owner yet, and it should check that fd_ is still open when the queued call runs. The call site in CloseNow must stop passing the closing argument. A test should cover two cases. The first is a memfd, which epoll will not take. The second is a thread whose poller creation hits the descriptor limit. In each case the test should expect no events during the call, then the error followed by "disconnected", the Unconnected state, and the descriptor closed.